Robots released from the gates slide across the field frozen in their first pose. Their meshes carry clips, a walking "base" and an "attack", that the model scripts cut, but none of them ever plays. Robots should animate their legs while walking so the field looks alive.

Today cKolbax::Init creates the body manager and then registers script names and runs the settings scripts. The destructor tears the body manager down after resetting m_Impact and m_Scroller. Nothing sets up an animation manager, so the clips the model scripts define have nowhere to live. The level renderer also always places each surface at its first frame. To fix this I give each robot its own copy of its mesh's clips and start "base" looping in SetBase. I advance that copy in Tick unless the robot is frozen, and pass the per-surface frames into DrawNamedSurface. DrawSurfaceAt needs to clamp the frame index, so a frame past the last shows the last.

In this file the animation manager has to exist before RegisterScriptNames and RunSettingsScripts. Those scripts probably cut clips through the script names that RegisterScriptNames now registers. So I create it right after CreateBodyManager. On shutdown I destroy it before DestroyBodyManager, keeping the reverse order. The level render test fixture needs the same setup, including a script state. The test should pin down that walking robots play "base" and that at least one surface frame is nonzero.